The bad-request tests overlap. A separate "barrage" test sends a handful of malformed bodies three times each and only checks that each got some answer, then checks that listVms still works. Most of those bodies are already covered, more strictly, by the tests that check for a 400 and its message. I want that redundant test gone, with nothing lost. Any body it uniquely exercised should be checked properly, with a status and message. The "server keeps serving" guarantee should still be asserted somewhere meaningful. The aim is a suite that runs faster and says what it means.

Today TheServerKeepsServingAfterABarrageOfBadRequests loops over eight bodies for three rounds. Each body only has to come back with `answered` set, and at the end the test logs in and expects listVms to return five VMs. That is a weak check. A 500, or a 200 with nonsense, would pass, because it never looks at the status or the error text. The real assertions about malformed input live in BodiesThatAreNotARequestObjectGet400 and MissingOrMistypedFieldsAndUnknownOpsGet400, which go through ExpectMalformed with an expected message fragment. This same cleanup also merges or trims tests in the silent-mode, event-contract, log-pruning, job-runner and handle-table suites.

Before deleting the barrage test I go through its bodies and confirm each is pinned down elsewhere. Two clearly are not covered by name. One is the literal "null", which belongs with the other non-object bodies and should get "must be a JSON object". The other is an events request whose session is an object, which should fail on "'session'" just as the listVms cases with a missing or null session do. I add both as ExpectMalformed checks, so they now assert a 400 and the message rather than just an answer. The empty body, "{", "[]", the body with only "v" and the control-byte body are probably already covered by existing expectations, but I still need to confirm that. The getVm case with an array moid also needs a look to see whether a mistyped moid is checked for that op or only for power.

The final "still serving" check is worth keeping, but it does not need its own test. The 413 test is the natural home, since its name already promises the server keeps serving. Right now it ends with only a non-empty Login(), which proves little. I replace that with a listVms call using a fresh login and expect exactly five VMs, and I add a short comment that this covers everything sent before it. That is a stronger check than the old one.

Dropping the three-round repetition does lose some detection of state that builds up across repeated bad requests. I accept that, because the suite already sends many malformed requests in sequence within each test. The remaining tests should pin exact 400 messages for the two new bodies, and a full listVms answer after the oversized and near-limit bodies.